The CLI commands each validate arguments and print their own usage line, with argument placeholders baked into the summaries. The terminal command should follow one shared pattern: help shows its actions separately, bad arguments are rejected uniformly, and the summary reads as plain Portuguese.

Today TerminalCommand overrides run and does everything inside it. It reads the action, checks the argument count inline for dock, undock, load and status, and returns an int. Its summary mixes the English action words into the description. The other commands are moving to a split, and this one should follow. The validation goes into accepts. That keeps one argument for dock, undock and status, and two for load. The work goes into execute, which returns a CommandResult. argumentsShown carries "dock | undock | load FILE | status" so help and usage can print it. The summary becomes prose about what a person at the desk does.

I do not move it onto SiteCommand the way TerminalSessionCommand and ImportReceptionCommand go, because the simulated terminal lives in its own folder and needs no loaded workbook. The body in TerminalCommand.cpp has to switch to the new signature. Since accepts already ran, it can take arguments.first() directly. A test should pin down a few cases. "load" without a file must be refused. "status" with an extra argument must be refused. An unknown action must be refused. "status" must leave the terminal unchanged.